The action and menu tables for the file lister no longer match the project's formatting style. Several entries run past the column limit. In the menu arrays, the continuation lines no longer line up with their opening brace, so each array looks ragged and hard to scan. The two long loop headers in the lister form that list the actions hidden or disabled in modeless mode have the same problem. These declarations should read cleanly and pass the formatter check with no changes. Every table, menu and toolbar must keep exactly the same contents and order.

The file defines the lister's data as constexpr tables. ListerTable holds one ListerActionSpec per action, with an id, object name, caption, shortcut, a checkable flag, an availability field and an integer value (the level count for the Level entries). Next come the menu arrays ListerFileMenu, ListerEditMenu, ListerSearchMenu, LevelsMenu, ListerViewMenu and ListerToolsMenu, built from ListerA(id), ListerSep and ListerUnits. After them are the Toolbar and Popup arrays and the UnitIds and LevelIds groups. None of this needs to behave differently. The problem is layout only.

There are two layout faults. A few ListerTable rows are longer than the rest and go over the column limit: ModifySearch, with its long caption and "Ctrl+M", and Calculate, with "Calculate &Hash/Checksum..." and "Ctrl+Alt+H". In the menu arrays, the wrapped lines are indented to a column that no longer matches where the opening brace of the identifier sits. ListerEditMenu is the clearest case, because its second and later entries start left of its first entry. The aligned-column layout in ListerFileMenu, LevelsMenu, ListerToolsMenu and Toolbar also spills past the limit. UnitIds and LevelIds are simply too long on one line. In the form code, the two for-loops over initializer lists of ListerId, one in HideForModeless and one in EnableForSelection, are also too long.

I mean to run the project's formatter over these declarations and accept its output, not hand-align them. If I aligned them by hand, the next formatter pass would undo my work or fight with it, and the check would keep failing. The formatter makes choices I would not always make myself. It breaks the two long ListerTable rows just before the trailing 0 and leaves the other rows on one line. It lays out some arrays one entry per line (ListerEditMenu, LevelsMenu, Toolbar), others in packed columns (ListerFileMenu, LevelIds), and it starts ListerViewMenu and ListerToolsMenu on a fresh line after the opening brace. That mix is fine because it is stable. Adding trailing commas or clang-format off markers to force one shape would be noise with no benefit.

The main risk is that I reorder or drop an entry while the text moves around. The order of the menu arrays decides the order of menu items and separators. HideForModeless depends on the separator placement, because it cleans up separators that end up next to each other. The Level actions carry their level numbers (5, INT32_MAX, 0) in the last field. So I will check entry by entry that every array keeps the same elements in the same sequence. That includes the four ListerSep entries and the ListerUnits entry in Toolbar, and the field values in the two wrapped ListerTable rows.

The other changed file needs the same treatment for its two loops. The ListerId sets must stay the same: Open, Delete, Rename, Cut, Copy, Compress and Calculate in HideForModeless, and the same seven in a different order in EnableForSelection. Nothing else in the project should need to change. ListerMenuTable already fits, and Popup is already one entry per line.

For checking, the build must compile with no new warnings, and running the formatter again must produce no further edits. A behavioral test is still worth having. It should pin down the menu structure by building the form and comparing each menu's action sequence, separators included, with the expected order. It should also confirm that in modeless mode the seven actions are hidden and disabled. That test would catch any entry that gets lost or moved during the reformat.